Today the Pluto files are only loosely checked when they are loaded. If a line is added to or dropped from a file, every day after that point quietly reads the wrong record. For example, a copy of the real geocentric file with one extra line gives Pluto on 2030-01-01 as 249.13° instead of 309.17°, and nothing reports it. A failure of the heliocentric file is silent as well. The load should reject any damaged file. It should say which file failed and what is wrong with it, including the line for a bad record, and afterwards no lookup should return stale or shifted positions.

`LoadPlutoFiles` reads both files into lists. Each lookup decodes the records on either side of an instant and interpolates between them. It returns -100 after the data, and otherwise only when a record is missing, short, or outside the code range. Nothing checks that record k really belongs to day k. An inserted or deleted line that still decodes shifts every later day, so positions come out wrong and no error is raised. The header already promises -100 rather than a read past the data. That promise should also cover a load that has failed, so after any failure both lists must end up empty.

I want the load to prove the file is sound. First, the record count must be exact. That is one record per covered day plus one for the day after the last, which interpolation reads, giving `kPlutoGeoRecords` and `kPlutoHelioRecords`. Second, every record must have its format's length (3 geocentric, 4 heliocentric) and decode with the day-dependent codes. Third, consecutive days must not differ by more than Pluto can move. The count alone is not enough, because a line inserted in one place and another dropped elsewhere would leave the count unchanged. The step check catches the damage where it happens. Pluto moves at most 3' a day geocentrically and 26" heliocentrically, while a wrong-day record is 60° off and a bad degree digit is off by at least 1°. That leaves room for bounds of 15' and 2'. The step must be measured the short way round, so a pass through 0° is not flagged. Records beyond the needed count are still checked and counted but not kept. The first problem sets `reason` to the full path and the problem, with the line number for a bad record. `message` gets the existing geocentric or heliocentric text, then CR LF, then the reason. The heliocentric failure is no longer silent.

Tests should use full-size synthetic files that cross 0°, damaged one way at a time, and check the exact reason each time. A real-data test should confirm that the largest daily steps stay within a third of each bound. Another should load a real copy with one line added and expect `line 155594: record out of step with its neighbours`, with lookups returning -100 until a good reload.